The test suites check too much internal detail and repeat each other, so they are slow to read and brittle to change. Trim them to the behaviour callers actually rely on, so that renaming or reworking internals does not break tests that guard nothing users see.

Right now one test here checks only how `hiddenTemporaryPath` names its file. It requires that the file sits in the target's parent directory and that its name is a dot followed by an upper-case UUID and the target's `.png` extension, matched by a regular expression. It also requires that two calls give different paths. None of the callers depend on that exact spelling. What they depend on is that a save replaces the target, keeps its contents and keeps its permissions and owner, and the tests that follow cover that. If the naming scheme changes, this test fails even though no visible behaviour has changed.

I am dropping it rather than loosening the regex. A looser pattern would still tie the test to the name's shape. The directory point matters for the final rename, and the replace tests probably exercise it already, though I still need to confirm that. The same cleanup goes on elsewhere: merging the CLI type check into the decode test, and moving threaded and truncated reads into the format runner.